The inventory and purchasing screens each carry their own copy of the same code. There are several near-identical rounded-border frame widgets that differ only in corner radius and fill. The "name" and "active status" table columns are spelled out field by field for categories, suppliers and items. The catalog save path also keeps its own mutation error handling. This duplication makes the list screens drift apart and makes a visual or behavioural fix land in one place but not the others. I want these shared pieces consolidated so every list looks and behaves the same, with no visible change for users.

In this file, catalogCard builds on a private CatalogCardFrame. Its paintEvent draws a one-pixel divider-coloured rounded rect of radius Radius::md filled with the surface colour. Other screens have the same class under other names: PurchasingCardFrame (radius 14, filled), ReqLinesBox (radius 12, unfilled) and LineBox (radius 14, unfilled). They differ only in radius and whether the brush is surface or none. I'll fold them into one InventoryBox that takes a radius and a filled flag, and put it in a purchasing list kit header that this file and the others include. The catalog card then becomes an InventoryBox with Radius::md and filled true, which paints exactly as before.

The column definitions have the same problem. inventoryCategoryColumns and supplierColumns each hand-build an AdminColumn keyed "name", labelled with InventoryText::name, sortable, with a flex, and a value that turns the name into Json. They also build an "isActive" column labelled with InventoryText::status, whose cell wraps activeBadge. The item columns elsewhere repeat the pattern. I'll write inventoryNameColumn, which takes a name extractor, a cell factory and a flex. I'll also write inventoryActiveColumn, which takes an active extractor, a placement function for the badge and a value function.

I'm passing placement and value as parameters rather than hard-coding them because callers really do differ. Catalog rows wrap the badge with listCell, while items use itemCell. Catalog status sorts on a raw bool, but items sort on 1 or 0. Baking one choice into the helper would quietly change item sort or layout. A small file-local catalogStatusCell forwards to listCell so both catalog lists share one placement. The flex values stay as they are today: 3 for categories, 2 for suppliers, 2 for items.

saveCatalogRecord currently sends the mutation itself, with POST when creating and PUT otherwise. It catches any exception, shows errorSnackText on the messenger and returns false. On success it records the saved name. I'll hand the send and the failure snack to a shared sendRecordSave, passing the inverse of creating as its update flag. I only record savedName when the save succeeds. I still need to check that sendRecordSave picks PUT for an update and shows the same snack text on failure, or the behaviour shifts.

_export currently passes rows() explicitly to _exportRows. The export helper is changing so it probably reads the rows itself. I'll drop the argument here and confirm the base now gets the right rows, ideally the ones currently shown. The items screen's visibleRows is becoming a free function over rows and filters, which suggests that direction. The removed frame class also means this file may no longer need QPainter. I'll leave the includes alone unless the build says otherwise.

Tests should check that the category, supplier and item column lists keep the same keys, labels, sortability, flex values and value Json, including the 1/0 item status. A failed catalog save should still show a snack, return false and leave savedName untouched. A successful one should set the name. The card object names "catalog-card", "req-detail-lines" and the purchasing card keys should still resolve. Export should produce the same rows as before for an unfiltered catalog.